The save button in the title bar shows a tool tip that begins with "Save Project", but it does not reliably show the current keyboard shortcut. When a user rebinds the save command, or removes its shortcut, the tool tip should update to match, for example "Save Project (Ctrl+F5)". When no shortcut is bound, it should read just "Save Project". Users should not be pointed at a key that no longer does anything.

The title bar test for the save button only checks that the tool tip starts with "Save Project". That check lets a stale or missing shortcut suffix pass unnoticed. The accessible name is "Save Project" with no shortcut, and that part is fine. What I want is a tool tip built from the save command's current binding in the shortcut manager. It should use "Save Project (<key>)" when a key is bound and plain "Save Project" when none is. The button needs to pick up changes as they happen, probably by rebuilding its tool tip whenever the shortcut manager applies new shortcuts, rather than setting the text once at construction. Rebuilding from the live binding, instead of hard-coding "Ctrl+S" in the text, is the reason for the work. I still need to check which signal IKvShortcutEditManager emits after ApplyShortcuts and how the title bar can reach it.

In the test, the save command appears to be id 2 in ApplyShortcuts. That needs confirming against the command table. The test should require the exact default "Save Project (Ctrl+S)". It should then rebind to Ctrl+F5 and expect that key in the tool tip. Next it should clear the binding and expect bare "Save Project", while the accessible name stays unchanged. Finally it restores Ctrl+S so that later tests see the default binding again.